The Italian wording for system errors exists in more than one place, and the copies have drifted apart. The private temporary folder check says "nome troppo lungo" where the calendar job says "nome del file troppo lungo", and each copy covers a different set of errors. The same system error should read the same way in every message a person sees. Adding or fixing a translation should then be done once and reach every message.

Right now the private-folder code keeps its own `SystemCause(int)` in an anonymous namespace. It maps EACCES and EPERM to "permesso negato", EROFS to "file system in sola lettura", ENOSPC to "disco pieno" and ENAMETOOLONG to "nome troppo lungo". Anything else falls back to `std::strerror`. `PrivateTempFolder` uses it in three refusals: when mkdir fails with anything but EEXIST, when lstat fails, and when the group/other-writable folder cannot be chmod'ed back to 0700. The calendar code has its own `ItalianCause(std::error_code)` with a wider table and different wording. It returns "" for unknown codes and leans on a `CauseText` wrapper for the fallback. The output-file code has a third helper that classifies access-denied errors. These belong together, so I'm gathering them into one shared failure-text module and deleting the local copies.

Here I include the shared header and pass `errno` straight to its `ItalianCause`, keeping the int form this file already uses. One thing I must check is what the shared function returns for an errno it doesn't translate. The old helper always gave text. If the shared one can return an empty string, as the calendar version did, these messages would end in an empty "()". So it has to fall back to the system message. The errno value is read as the call's argument right after the failing call, so nothing in between clobbers it. The callers of the old access-denied helper and its test need to move to the shared module. A test should pin down that an EACCES refusal from `PrivateTempFolder` reads "permesso negato", and that an untranslated errno still yields non-empty text inside the parentheses.